The "タイトル表示の設定" and "自動切換えの設定" menu items are placeholders for dialogs 114 and 117, which are not built yet. Opening them shows nothing useful. Operators need working dialogs for editing, per area and page, whether the title is shown and the automatic switching time, and for sending those values to the device.

Today Program::registerDialogs registers a factory for each built settings dialog (title, display page, startup page, character level and the rest) with window_.setDialog, keyed by that class's number. The menu file still holds two placeholder constants, 114 and 117, for the title-display and auto-switching entries. With DisplayFlagDialog and SwitchTimeDialog now built (both probably sharing PageTableDialog), Program has to include their headers and register them the same way, so that the menu items resolve to real dialogs. Each factory builds the dialog on the stack from context_ and the owner and runs exec(), like the others. I keep the registration in the existing order, next to DisplayPageDialog.

The menu must stop using the placeholder constants and point at each class's own number. Otherwise the numbers could drift, and picking the items would open nothing. Tests should open both dialogs through Program and check the page lines, the lists, and that sending all four areas leaves the device holding the document's values.